When the upload server is an https address whose certificate cannot be trusted, the user should not be left guessing. The upload must not go through, nothing must reach the server, the dialog status should read "資料上傳失敗", and the final message box should say plainly what is wrong with the certificate. A self-signed certificate should produce "伺服器的憑證不受信任（憑證為自行簽署），未上傳". A certificate from an unknown issuer should produce "伺服器的憑證不受信任（憑證的簽發者不受信任），未上傳". This matters because users or support staff need to know whether to fix the server's certificate or the trust setup, instead of seeing a generic failure.

The existing parameterised upload cases cover servers that answer with a status code, plus the no-server case, where the box says "未設定上傳伺服器，未上傳". They run against `LoopbackReceiver`, which probably speaks plain HTTP only. To exercise certificate trust I need an https endpoint that presents a certificate I control. A receiver built from a generated certificate lets me choose the issuer: the certificate can be signed by itself, or by an authority that is not trusted. The upload code then has to recognise the certificate error from the transport layer and turn each kind into its own Big5 notice. It must not fall through to a generic failure message. I still need to check how the transport reports these errors so the two kinds can be told apart reliably.

I am writing this as a single test that loops over the two issuers rather than adding rows to the `UploadCase` table. That table assumes the loopback receiver and an HTTP status. Stretching it to take a certificate issuer would mean changing every existing row for two cases that share one flow. `SCOPED_TRACE` with the expected notice keeps a failure tied to its case. Each iteration builds a fresh receiver, rewrites the ini to point at "https://" plus its address, and creates a new `CLogCourierApp`. That way nothing carries over between the two runs.

The test pins down several things. The dialog must reach `WorkEnded()` and show "資料上傳失敗". `InitInstance` must return false. Exactly three message boxes must appear, with the third carrying the specific notice. The "received" directory must stay empty, so nothing was delivered to the server. I assert that the receiver's address is not empty first, so a failure to bind gives a clear error instead of a confusing one. The OK answer at the first box and again after the dialog mirrors the existing flows.